The command-line `list` and `next` commands read the start file and the saved state without taking the folder's lock. If a print job is running at the same moment, from the command line or elsewhere, they can catch it halfway and report numbers that never existed. Both should see the folder either entirely before or entirely after any other job. The command-line `print` also keeps its own copy of the lock, read, print and write-back sequence. That sequence should be shared so every front end follows the same rules. Finally, a damaged state file must never vanish before a new state has replaced it.

Today `print` does everything inline. It checks the outputs, picks a queue, makes a `RunFiles` for the folder and takes its lock. It clears stale temporaries, then calls `readFolder`, which checks the folder, reads the start file and state, and plans the run. After that it prints with a per-sheet callback that shows progress and sleeps `SheetPauseMs` between sheets when printing to a printer. Then it writes the start file, moves a damaged state aside and writes the new state. It unlocks, writes the record and spreadsheet, and prints a summary. `list` calls the same `readFolder` but never takes the lock. `next` reads both files on its own, also without the lock. A concurrent job can therefore leave those two commands looking at a start file from one job and a state from another.

I want to split reading from planning. `readFolder` becomes a small function that checks the directory and takes the lock, reporting the holder's message and returning `NotPrinted` when busy. Still under the lock, it clears stale temporaries and reads both files into a `FolderSnapshot`. `planFromFolder` then does the old validation and planning against that snapshot. The missing-start and damaged-state messages rebuild their paths with `pathIn` because the local path variables are gone. `list` and `next` use the new `readFolder` and so read a consistent pair. The lock is released when the `RunFiles` goes out of scope, which I should confirm in its destructor.

For `print`, I hand the whole locked sequence to a `JobTransaction` over the folder's `RunFiles`. It calls back into a planner with the snapshot. If `planFromFolder` refuses, the planner passes the refusal code along; otherwise it builds a `JobPlan` through `planOf`, which carries the design, run, start position, placement offsets, saved state and whether a damaged state must be kept. I could have kept the inline code and only added locking to `list` and `next`. But then any other caller would have to repeat the subtle ordering: lock, read, print, and save after paper comes out even if saving fails. Putting that in the transaction keeps it in one place. The sleep between sheets and the stale-temporary clean-up in `print` are no longer in this file, so I need to check that the transaction does both. Otherwise a slow label printer loses its pause.

Checks that cannot wait still come first, pulled out as `checkOutputs` and `chooseQueue`. The directory check also stays before the transaction so a missing folder still gives `BadInput`. The outcome maps back to exit codes in `exitCodeOf`: Printed gives `Done`, PrintedNotSaved gives `NotSaved`, Withdrawn returns the planner's own refusal without repeating its message, and anything else gives `NotPrinted`. `finishPrint` reports the outcome's notes, writes the record and spreadsheet only when labels were printed, and builds the summary from the outcome's job labels and saved state. Progress drawing moves into a small `SheetProgress` class.

The damaged-state path changes alongside this. `keepDamaged` now gives the file a second name with a hard link, falling back to a copy that never replaces anything. The original therefore stays until the new state is written over it. Once the numbered names up to the limit are taken, a UTC timestamp name is tried. Locking moves from `QLockFile` to a `FolderLock` class with Locked, NoFile and Busy results.

Tests should show that `keepDamaged` leaves the original in place and skips past `.bad.1000` to a timestamped name. `list` and `next` should refuse while another process holds the lock. A planner refusal should come back as its own exit code with a single message. A failed state write after printing should give `NotSaved` while still printing the summary.